When a scan is interrupted or cannot open its connection, the library still reports a scan as running and may never queue a new one. Closing can also let a queued job start after shutdown begins, or leave references from late requests unreleased.

Today `Close` asks the worker to cancel its current job, stops the request thread, and only then stops the worker. In that gap the worker is free to start a queued job. The request thread may also queue jobs that nothing ever gives back. Separately, `scanRunning_` is cleared only by `kNoticeScanFinished` and by `Close`. A scan that was interrupted, or that failed to open its connection, never sends that notice, so the flag stays set. `StartScanIfDue` probably then refuses to queue another scan.

I reverse the order in `Close`. `worker_.Stop()` comes first, so the running job ends at its next item and no queued job starts. Then the request thread stops. Then `worker_.ReleaseQueued()` hands back whatever the request thread queued in the meantime, which means making that method public on the worker. I rely on `Stop` ending the current job, so the explicit cancel goes.

For the flag, when `OnWorkerNotify` sees `kNoticeWorkerIdle` it clears `scanRunning_` before `StartScanIfDue`. An idle worker is running no scan, so this catches every case that sends no end notice. The header comment needs to say that the flag is also cleared when the worker goes idle.

Tests should cover three things: an interrupted scan followed by idle must allow a new scan; a scan whose connection fails must do the same; and a request queued during `Close` must have its reference released exactly once and its job never run.